The protocol hex helpers and the form's integer conversion each carry their own private copy of the "value of one hex digit" logic. The two copies accept the same characters, but nothing ties them together, so a later fix to one can silently miss the other. I want a single shared definition of hex digit values that both places use. Parsing of hex pairs, single digits and "$"/"0x" integers should behave exactly as it does now.

Right now the protocol file defines hexDigitValue in its anonymous namespace, returning std::optional<int> and accepting 0-9, A-F and a-f. The form conversions code has its own anonymous-namespace hexDigit, returning int with -1 for anything else, and TryStrToInt uses it for both decimal and hex digits. The plan is to drop the protocol copy and use the conversions one: move it out of the anonymous namespace, name it hexDigitValue, and declare it in form/conversions.h with a comment that spells out the -1 rule. I pick the int form rather than the optional form because TryStrToInt already relies on the "d < 0 || d >= base" check, and switching that to an optional would only add unwrapping.

On the protocol side every caller has to move from optional tests to a ">= 0" check. isHexDigit becomes hexDigitValue(c) >= 0. hexPairAt checks high < 0 || low < 0 and then returns high * 16 + low. In HexTextToBytes, the single-digit branch uses an if-initializer with single >= 0, so a non-hex character is still skipped instead of being pushed as a byte. Tests should cover mixed-case pairs, a lone trailing digit, non-hex separators, and "$FF"/"0xff" going through TryStrToInt, to show nothing changed.